Two problems in the image-decoding glue. When a record's image name is bytes that are not valid UTF-8, building the error message that names the record can fail itself, and that hides the real problem. Also, the first call to the image decoder can deadlock when it runs on TensorFlow worker threads. Errors should always name the record readably, and the first use should be safe from any thread.

record_name turns a bytes name into a std::string by raw copy. That std::string then goes into an error message and is probably converted back to a Python str when the exception is raised. Non-UTF-8 bytes would then fail that conversion, and the user sees a decode error instead of the record's problem. I'll decode the bytes in Python with "utf-8" and "backslashreplace", so valid names come through unchanged and invalid bytes show as escapes. I'm not using "replace" because it would lose which bytes were bad. A test should pass a bytes name holding a lone byte such as 0xff with an empty image and check that the raised error contains the escaped form.

In decode_rgb, the cv2 flags come from a function-local static whose initializer imports cv2 while holding the GIL. A second thread holding the GIL blocks on the static's guard. The first thread's import can release the GIL and then wait to get it back, so the two threads deadlock. pybind11's gil_safe_call_once_and_store avoids this because it releases the GIL while waiting for the one-time init. The flags value stays the same: IMREAD_COLOR_RGB combined with IMREAD_IGNORE_ORIENTATION. The kx::Lazy imdecode handle probably needs a look for the same pattern. A concurrency test decoding from many threads on first use would pin the fix, though it may be flaky to reproduce.